The reasons shown when an archive entry, or a whole archive, is skipped or cannot be read are fixed Spanish strings. Examples are "el archivo está dañado", "está cifrado" and "datos dañados (CRC incorrecto)". People running the program in another language still get these phrases in Spanish, mixed in with whatever else is translated, whether they are installing, checking or reading. These reasons should appear in the language in use, like the rest of the interface. They should still be written once, in one shared place, so every path that reports them stays consistent.

Right now the `entry_reason` namespace holds about twenty `inline constexpr const char*` constants, all Spanish. The extraction code, the staged-copy readers and the unzip fallback use them directly. They assign them to `std::string` failure fields, return them as reasons, or concatenate them as `std::string(entry_reason::kNoTemporaryFolder) + ": " + ErrnoReason(errno)`. Nothing sits between the literal and the message the user sees, so these reasons can never be localised. The header comment says they are written once for installing, checking and reading alike. That property is worth keeping.

I want each constant to become a translatable source text rather than a bare pointer. The project has a translation facility: `SourceText`, built with `QOB_TEXT(context, text)`, and looked up through `Translate`. I'll give every reason the `"archive"` context and keep the Spanish wording unchanged, so the source text stays the lookup key and existing translations line up. The header comment gets a note that each is a Spanish source text and that Translate gives it in the language in use.

One alternative is to keep the `const char*` constants and wrap each use in a lookup by raw string. But then the header no longer marks these strings as translatable, and a string-extraction pass probably keys on `QOB_TEXT`. Another alternative is to translate inside the header, for example by making the constants functions. That would decide the language too early, or hide the call. Changing the type also means the compiler flags every use site that still treats the value as a plain string, so no site is silently left in Spanish.

The call sites have to change with it. `KindOf`'s refusal, `ArchiveReason`, `StopReason`, `ArchiveBlocks`, `StagedBlocks` and the old-method copy need to call `Translate(entry_reason::kX)` wherever they used the bare constant. One case needs care: the default argument of `StagedBlocks` for `missing`. A default argument is evaluated at each call, so `Translate` runs when the object is built, not once at start-up. That matches the language in effect when the reason is produced. Nearby literals should be converted as well: the `RunExtractor` messages, "cancelado", and "no se pudo crear una copia temporal del archivo". The ones with values spliced in become placeholders `%1`/`%2` with an argument list, so translators can reorder them. The install destination reasons are a separate set of refusal strings (`kDestinationEmpty` and the rest, currently `std::string_view` constants). They get the same treatment under an `"install"` context.

Edge cases: some reasons are concatenated with OS error text (`ErrnoReason`, `std::strerror`). Only the Spanish part is translated; the system text stays as it comes. I also need to check whether any code compares a failure string against one of these constants, since that would break once the text is translated. That still needs a look. Also, `"archive/entry_reasons.h"` is included by other files, and `text/translate.h` now comes in through it. Files that call `Translate` directly should include it themselves, which the extraction file and the unzip helper do. The line after the namespace, describing the ARJ/ARC "program not installed" reason, gives an example in Spanish, and that reason's code likely needs the same conversion. I should check it.

For tests, with no translation loaded, `Translate(entry_reason::kBadCrc)` must return exactly "datos dañados (CRC incorrecto)", so existing expectations on reason text still hold. With a test translation loaded for the `"archive"` context, a damaged or encrypted entry should report the translated reason. A placeholder message such as "el extractor %1 terminó con la señal %2" should fill both values in order.